Exporting a list to a spreadsheet file currently writes every cell as text. Price, quantity and other numeric columns arrive in Excel as strings, so they cannot be summed or sorted numerically without manual conversion. I want columns that the list itself treats as numeric to be saved as real numbers. All other columns, such as element names, codes and notes, must stay exactly as typed text. The HTML export of the same table must show the same text as before, including the list's own number formatting.

Right now `ExportDataFromModel` gives each export column only a caption and a width. `LoadDataFromTable` then calls `sheet.SetCellText` for every header and data cell. The workbook behind the preview grid therefore has only text cells, and whatever is saved from it does too. The model already knows what each column holds, because the list views sort by column kind (integer, float, data value, number prefix, dates and so on). That knowledge is simply lost on the way into the export.

My plan is to let the model report the kind of each column as header data under a dedicated role. Each `TKVExportColumn` gets a `Numeric` flag, decided by a single predicate that takes the kinds that hold numbers. I keep that predicate next to the kind enum so the list code and the export share one definition. If a model does not supply the role, `toInt()` yields 0, and that is not a numeric kind, so the column falls back to text. That fallback is the safe default for models that are not updated yet. Only the numeric kinds become candidates for typed cells. Every other column goes into a set of text columns, and data cells are written through a typed setter that is told when a column must stay text. Otherwise a name like "К561ИЕ1" next to a number, or a date-like string, could be turned into something else. The grid also gets that same set, so anything the user edits or pastes in the preview follows the same rule. I still need to check how the typed setter treats dates in non-text columns.

The HTML export reads `sheet.CellText`, which probably no longer gives the right thing once a cell holds a number. So I switch it to the display text of the cell for both the header and the data. A number shown from the cell may not match what the list displayed, for example a decimal comma, grouping or trailing zeros. To avoid that, I keep a copy of the list rows in `FItems`. When a data cell is a number and the original list text parses via `StrToFloatKV` to exactly that number, I print the original text. Rows shorter than the column count are handled, because `QStringList::value` returns an empty string, and that string then fails the comparison.

Other parts have to move with this. The models that feed the export must supply the kind role, and the grid needs the new text-column setter. The price-import dialog can reuse the same mechanism for its template, where the price column is numeric and the others are text.

A test should export a list with mixed column kinds and read the saved file back independently. It should check that numeric-kind columns hold number cells with the right values and that text columns stay text even when they look numeric. It should also confirm that the HTML output reproduces the list's original number strings.